The game can start on a unique puzzle with a number such as 12u-3141592653, with the u meaning the puzzle with one solution of that seed. The puzzle tool kelvaro-puzzles does not accept that form with --puzzle. When it generates with --unique it prints no "number" line at all, so a unique puzzle made by the tool cannot be named or handed to the game. I want --puzzle Nu-S to work for generate and stats, meaning the same as --size N --seed S --unique. I also want the text output to name unique puzzles, and the help and error messages to explain the u form.

Today parseOptions handles --puzzle by calling parsePuzzleNumber. It rejects a failed parse or a size of 0 with an error whose example is only "8-3141592653". It then copies size and seed into options, sets hasSeed and marks both size and puzzle as given. The parsed PuzzleNumber apparently carries a unique flag as well, because the game's command line accepts the u form. So the parser probably already understands "12u-…", and parseOptions simply ignores that flag. My fix is to set options.unique whenever the parsed number is unique. I will not clear it when the number is plain, so "--puzzle 8-5 --unique" keeps working. The error text should mention the u and give 12u-3141592653 as a second example, in the same wording the game uses. Malformed inputs such as "12uu-1" or "u-1" should still fail with the value named.

The output side lives in generateCommand. It prints "number N-S" up front, and only when the output is not json, --unique is off and count is above zero. I plan to move that line into the loop, after the first puzzle is made, and print it at index 0 with the unique flag passed to formatPuzzleNumber. A unique search can take a while, so naming the puzzle only once it exists reads better. Because the line is printed inside the loop, a count of 0 still prints no number, as before.

The help text needs the Nu-S form in the usage line, under --puzzle, and in the --format description, which currently says the number appears only without --unique. Tests should check three things. First, that "--puzzle 12u-…" and "8U-…" are equivalent to the spelled-out options. Second, that the second line reads "number 12u-3141592653" both through --puzzle and through --size/--seed/--unique. Third, that the first generated puzzle for 5u-1, 8u-9 and 12u-77 matches what the number names, and that the bad forms are rejected.